The settings file code in JsonFileUserDefaults is not formatted to the project's clang-format style. The constructor initializer and a long warning statement are wrapped differently from how the formatter lays them out. It should be reformatted to match, without changing behaviour, so the formatting check stays clean.

Right now the JsonFileUserDefaults constructor puts its m_filePath member initializer on the same line as the signature. The qCWarning in keepAside, which reports that the settings file was renamed to candidate, breaks its stream chain right after reason. Other sources in the project are being run through the same formatter at this point. Their long fixedText calls and trailing comments are being rewrapped and realigned, which probably means the style config is now in force. This file has to follow the rule too, or the format check will keep flagging it.

I only re-run the formatter and take its layout. The initializer goes on its own line after the signature, and the warning chain wraps at the wider column limit instead of after reason. I leave the message text, the rename logic and the m_persistent fallback alone. No behaviour changes, so no new test is needed. The check is that the code still compiles and that the formatter now reports no differences for this file.